The platform image decoder still depends on the program's image layer. It hands back an application PixelBuffer and reads the background colour from the global PaintSettings. It should produce the platform's own raster bitmap and take the background colour from the caller, so that the platform code stands on its own.

In this file, DecodeTwoBppBitmap and DecodeSixteenBitBitmap get their target from MakeDecodeTarget and bind a PixelBuffer reference to *result.image. Once DecodedImage holds a std::unique_ptr<raster::Bitmap>, those references no longer match the type, so both become raster::Bitmap&. The loops that follow only use Width, Height and the rows, so nothing else in these decoders should need to change. Neither bitmap format composites transparency, so the new background parameter does not reach them.

The real work is elsewhere. The header has to switch from PixelBuffer.h to Bitmap.h. DecodeImageFile, DecodeImageData and DecodeImageResource each gain a raster::Colour background argument, and the Qt path threads it through CopyDecoded into CopyRows in place of PaintSettings.BColor. Callers such as the selection-script and open/save tests now pass PaintSettings.BColor themselves and keep treating the result as PixelBuffer. That probably relies on PixelBuffer and Bitmap being compatible, which still needs a check. A test should pin down that transparent pixels come out in the colour the caller passes, not in whatever the global setting holds.